The HTTP session can only post form-encoded bodies to the Web API root. Its time limits are fixed once for every call, and it reports each transfer's status and Retry-After through shared fields that the next call overwrites. Failures are thrown or logged, depending on a flag. File uploads need more. They send raw bytes to an address the service hands out, often on another host that may sit behind a proxy. They need time limits of their own. The answer should come back as a plain value so that one call path can judge every request the same way.

Today `HttpSession` is built around one kind of transfer. `setRequest` joins the Web API root and a method into `url` and hands the body to libcurl as POSTFIELDS. `perform()` runs the transfer under `mutex`. When `throwErrors` is on it throws, otherwise it writes a diagnostic line. The constructor fixes the connect and transfer time-outs as constants for the handle's whole life. On Windows it reads the Internet Options proxy once, for the host of `kWebApiRoot` only. The reply's status and Retry-After land in the members `lastStatus` and `lastRetryAfterSeconds`, and `transferCount` counts calls so that callers can tell where a failure came from.

None of that fits an upload. The address is not root plus method. The body is bytes that need an octet-stream content type rather than a form. The time an upload may take differs from a short API call. The proxy looked up for the API host may be wrong for the upload host. The new `SlackClient::call` also wants one outcome per request, judged once, without side effects beyond `std::bad_alloc`, so results kept in members do not fit.

I will add a second `perform` that takes a small request description (url, body view, content kind, timeouts) and returns an `HttpResult` carrying status and Retry-After. It neither throws nor writes anything. `noteReplyHead` fills that result instead of members, and the one-day cap on Retry-After stays. I keep `setRequest` and the old `perform()` for the throwing path. `setRequest` now records the address in `url` and the body in `pendingBody_`, and the old `perform()` can probably build a request from `url` and that body and reuse the new code. I prefer one handle with options re-applied over a second handle per upload, because that keeps the connection cache and the one `mutex`. To avoid needless work, `applyOptions` hands over each option only when it differs from what the handle holds: the address (libcurl copies it each time), the timeouts, the content type and the proxy. The platform-specific setup moves into `setPlatformOptions`. Proxies are looked up per host in `proxies_` and kept, with a "no proxy" answer cached too, so a host is asked about once.

There are edge cases. The body is a `string_view` that libcurl reads during the transfer, so the caller must keep it alive until `perform` returns, and the comment says so. The `bytesHeaders_` list must outlive every transfer that uses it, so it is owned by the session. Going from a bytes transfer back to a form transfer must drop the custom header, or a form post would go out labelled octet-stream. Caching the content kind and timeouts as optionals makes the first transfer always set them. Comparing timeouts needs `Timeouts` to be comparable, which I still need to check in `api_request.h`. Removing `lastStatus`, `lastRetryAfterSeconds` and `transferCount` means every reader of them has to be found and moved to the returned result.

Tests should cover these cases. A form transfer, then bytes, then form again carries the right content type each time. A change of timeouts between calls takes effect. The proxy lookup runs once per host. A failed transfer through the new `perform` returns a failed result even with `throwErrors` on, and writes nothing. Status and a clamped Retry-After arrive in the result. The client should also be tested to refuse a non-https upload address before any transfer.